When a setup run hits a fatal stop, such as a game package that cannot be updated or the player cancelling the missing-package box, the program ends on the spot. Whatever the run had already written stays behind, so the game is left half-modified.

Problems the player can fix, like a full or damaged archive, end as program errors instead of a plain explanation. Setups that cannot succeed also begin anyway: one whose entries cannot be stored where their lines put them, or one that would replace another add-on's records.

Wanted: such runs are refused before anything is touched, and stopped runs are undone first. The player is told whether the game was left as it was.

At present `RunScript` catches only `ERunStopped` and hands its text to `StopRun`. `BeginRun` expands the install directory and installs the game-data hooks. It then recovers an interrupted run, creates the `TSetupRun` with the files the log already lists, begins it, makes it active and begins the game data. A fatal stop reached during the script goes through `platform::FatalAppExit`. That shows the message and calls `EndProcess`, which by default is `std::_Exit`. Nothing unwinds, the active run is never undone, and the journal is left for the next start to sort out.

The stop has to come back to the thread before the process ends, so I am turning the platform call into a `FatalStop(message, status)` that first consults a handler. For the duration of a run, the setup thread installs a handler that throws a private struct carrying the message and status. I deliberately keep it outside the error family. Handlers along the way that catch setup errors must not swallow it and turn it into an ordinary failure. The only handlers it should pass through are the catch-alls that restore a game file and let the stop continue; whether every such site really rethrows still needs a look. `RunScript` catches it and calls a new `EndWithFatalStop`.

`EndWithFatalStop` must clear the handler before anything else. Otherwise its own final `FatalStop` would call the handler again and throw the struct instead of ending the program. After clearing it, it takes the active run, undoes it, and ends the game data. It then appends to the message either that everything was undone or the `UndoProblemsText` of what was not. An empty message becomes "The installation was cancelled.", and the original status is kept. `FatalStop` is declared noreturn, but a test's end-process handler returns by throwing. So I set `AbortRequested` before the call and wrap it in a catch-all, leaving the thread idle. `RunScript` also clears the handler on every way out, so a stop after the run no longer comes back into it.

Archive conditions the player can act on now raise `EGameDataRefusal` from the VFS code instead of `ESetupError`. That is a refusal, not a bug, so `RunScript` routes it to `StopRun`: the run is undone and no error report is made.

Two kinds of setup can be known to fail before anything is written, so `BeginRun` refuses them at the very start. The first is a package with an entry that cannot be written where its line puts them, for example a name part too long for an archive record, which would be cut and never matched again. The second is another add-on's records already sitting at this setup's place. Both checks run before the hooks are installed and before the interrupted-run recovery, through `RefuseRun`, and return false, so nothing on disk changes. I also pass the registry values already recorded for this prefix to the new run. That probably lets undo tell values an earlier install recorded from ones this run creates.

Tests should pin down the following:
- A fatal stop in the middle of a run leaves the game files and archives as they were and exits with the stop's own status.
- The stop's message carries the undo outcome.
- An empty message is replaced by the cancellation text.
- A damaged or full archive fails the run, undoes it, and produces no error report.
- A too-long entry name, or a clashing add-on, is refused with nothing written and no journal created.